The GIF fuzz target writes every input to a temporary file and reads it back through LoadFromFile. Each run pays for filesystem I/O, and the harness has to abort on any file error. It also relies on an ASan cap on allocation size to keep huge images from hitting the fuzzer's memory limit. I want the target to hand the bytes to the loader straight from memory, nested loads included. It should not need that allocator cap. It should fail loudly if any loaded image is bigger than the per-image limit or does not point back to the file that owns it.

Right now LLVMFuzzerTestOneInput calls WriteInput, which overwrites a mkstemp file under /tmp named once in InputPath. Both the outer load and the load nested in the message hook then call LoadFromFile on that path. That costs a write and up to two opens per input. It also leaves a file behind, and it adds abort paths for fopen, fwrite and fclose failures that have nothing to do with GIF parsing. In __asan_default_options the harness sets max_allocation_size_mb=1024 next to allocator_may_return_null=1. That keeps very large allocations refused well below the fuzzer's memory limit.

I'll load through LoadFromMemory(data, size) in both places. The nested load reads the same bytes the outer load is reading, so it still models a quick selection change, and the comment should say "same bytes" rather than "same file". The temp-file helpers and the cstdio, string and unistd.h includes go away. For the memory problem I would rather shrink the real image limit than cap the allocator. The header with MaxImagePixels lets the build override it through KABINEX_GIF_MAX_IMAGE_PIXELS, and MaxFilePixels becomes 4 times the image limit. The fuzz build is probably where that override gets set, and I still need to check the build setup for that. Once it is set, a refused allocation is no longer how the harness stays in bounds. The loader's own limit covers the code paths under test, so the option shrinks to allocator_may_return_null=1. That still matters: a refused allocation must still come back null and turn into ENotEnoughMemory.

The ownership loop that aborted when image->GifFile != &gif moves into CheckBitmaps, because that function already walks SubImages. Next to it I add an abort when width * height exceeds MaxImagePixels. Both values are std::int64_t taken from the descriptor, so the product cannot overflow even at 65535 squared. That abort states the loader's own limit as an invariant, and it holds whatever value the build gives the macro. The existing skip for images above MaxBitmapPixels (1 << 20) comes after the abort and still only limits which bitmaps get written.

Edge cases: with size zero, nestAtRow is 0 and LoadFromMemory gets an empty buffer. That should throw and be caught, as the old empty-file path did. Probably worth confirming that LoadFromMemory accepts a null data pointer when size is zero. A useful test is a GIF whose image descriptor declares more pixels than the configured limit. The loader should refuse it with an exception, and it must never show up in SubImages.